When a worker thread passes work to the UI thread today, the thread checker reports data races on whatever the queued call captured. The hand-over goes through Qt's event queue, which the checker cannot see, so the reports are noise, but they bury real problems. Window messages sent or posted from workers and button notifications from the USB device's reader threads should reach the UI thread through one path the checker understands. A notification that arrives after the device widget has been destroyed must be dropped, not delivered to a dead object.

Today Messenger::Send and Messenger::Post each wrap the window call in a lambda and queue it with QMetaObject::invokeMethod on the application object, using Qt::QueuedConnection. Send then waits on the PendingSend condition variable and gives up once its stop event is set. The device's notification reader does the same thing against itself: it queues a lambda capturing this and the button code. In all three places the captured values cross threads only through Qt's posted-event machinery. Because the checker does not model that as synchronisation, it reports a race on the first UI-thread access to each capture.

I want one public entry point, Messenger::RunOnUiThread, and I want the hand-over to happen under a mutex the checker can see. A small QObject that lives on the application's thread keeps a deque of std::function values guarded by its own mutex. Pushing appends under the lock and then queues a call to Drain. The queued event carries no data, because the lock carries the hand-over. Drain pops one function at a time under the lock and runs it outside the lock, so a function that queues more work does not deadlock. Drain also loops until the deque is empty, so redundant Drain events left over from several pushes find nothing and return, and FIFO order is kept. I could instead annotate the Qt path for the checker, but that ties the fix to one tool and leaves every call site separately exposed. Routing Send and Post through the same function makes every caller share the same path.

The queue object is created once through call_once and moved to the application's thread. When the application object is destroyed, a connection clears the pointer, after which RunOnUiThread silently does nothing. It already returns early when there is no QCoreApplication, and Send and Post keep their existing early checks. I still need to confirm that the class is set up for name-based invocation, so that invokeMethod with the string "Drain" actually resolves.

The device needs its own change. The old queued call used the widget as its context object, so Qt dropped pending calls when the widget died. The new path has no such context, so a queued notification could run OnDeviceNotification on a destroyed widget. I'll give the device a shared_ptr<bool> that starts true. The destructor sets it to false before closing the readers, and each queued lambda captures the shared_ptr by value and checks it first. Both the write and the read happen on the UI thread, so a plain bool is enough. The device source and header also need the Messenger include and memory.

Tests should run under the thread checker with a reader thread firing notifications and confirm there are no race reports on the captures. They should also destroy the device while notifications are still queued and confirm OnDeviceNotification is never called afterwards. For Send and Post, tests should check that results still come back, that calls run in order, and that Send still returns 0 promptly once its stop event is set.